The scan's running state is passed around as loosely named, untyped dynamic properties on the owning window ("scanning", "stopscan", "restartscan", "closingapplication"). A misspelled name compiles but fails silently, and nothing enforces how these flags combine. I want the scan state held in one typed place that the runner, the window and the tests all read and change through checked calls.

Right now ScanRunner calls its isSet helper, which reads m_owner->property(name).toBool(), and it writes the flags with setProperty in several places. runPass clears stopscan and restartscan. requestRestart sets both of them. reportFailure clears restartscan. The loop in startOrStop repeats runPass while restartscan is set and closingapplication is not. The window tests and office tests poke at the same strings. The data-driven office test even builds property names from its row tag, which is exactly how string drift goes unnoticed. I'll add a small ScanState object attached to the owner, with ScanState::of(owner) to fetch it or create it. It gets named operations: setScanning, requestStop, requestRestart, startPass, dropRestart, setClosing, plus the queries and a phase. I prefer this to a set of string constants because constants would still leave the flag combinations unchecked.

The runner caches m_state in its constructor. The restart loop then checks for phase Restarting. Requesting a restart must also count as a stop request. startPass resets both, and dropRestart clears only the restart. In this file the tests swap property reads for state calls. The key check is that moving a second slider during a scan sets both stop and restart, while moving the first does not. After a completed run, isScanning must be false. Whatever sets closing in MainWindow still needs a look so it goes through setClosing too.